The engine tests keep a private helper in an anonymous namespace. It reads a statement's rows as text, writes NULL as "<null>", and joins each row's values with "|". The SQLite storage check and the PostgreSQL server-text check both use it. Other test files need the same view of what the engine itself stores, and today each one would have to copy the helper. The helper should live in the shared test support, so every test reads the raw rows the same way and only one copy needs fixing.

In this file, valueRows sits in an anonymous namespace just after the PrintTo overload for QStringList. It builds a Query and sets the database name. It adds the SQL, opens the query and walks it until eof. For each row it collects every field's asString, or "<null>" when the field is null, and joins the values with '|'. Two tests depend on it. ValuesOutsideTheDeclaredTypeComeAsStored uses it to ask SQLite for typeof and CAST results. PostgreSqlTypesComeAsTheServerWritesThem uses it to get the server's own text for each type, then splits the first row on '|'.

The helper itself works. The problem is that it is locked inside this translation unit, and other test files need to compare what the application shows with what the database actually holds. Copying it would let the null marker or the separator drift apart between files. So I am moving it into the shared test support as testsupport::engineRows, declared in a new EngineRows.h, and including that header here. I am not widening the anonymous namespace or putting it in Support.h. A separate header keeps the Query/engine dependency out of files that only need the lighter support code. That is a judgment call, and Support.h's current includes still need a look. The body should stay exactly as it is, so the expected strings in both tests keep holding: "<null>" for nulls, '|' between values, and the order the query returns.

Both call sites change to the qualified name. The PostgreSQL one needs rewrapping because the name is longer. The PrintTo overload stays, since EXPECT_EQ on QStringList still uses it for readable failures. The new source file has to be added to the test build, which probably means its CMake list, and that still needs checking.

No new test is needed. The existing expectations, such as "real|3.7|text|text" and the server-text count matching std::size(types), already pin the helper's output format. If they still pass, the move has kept the behaviour.